The command line and the port map decide which names are network addresses by asking the network address parser directly. That ties name reading to one kind of port. A kind that names its ports otherwise than by a file's path should be recognised, valid or not, without those readers knowing about it.

Today CommandLine::addressMistake loops over ports() and skips a port that does not start like a scheme, or that NetAddress::parse accepts. Otherwise it reports that the --port value is not an address of a port behind the network. PortMap also calls NetAddress::parse to respell addresses, and NetAddress::looksLikeOne to keep them from being made absolute or matched against system paths. So only the network kind is ever consulted. A new kind would need edits in both readers, even though PortKinds is meant to be the single list of kinds.

I'll route these questions through static PortKinds functions, claimsName and spelling, and let NetKind expose static claims and spelling. That way PortKinds can ask each kind before any port object exists, since the map and command line read names first. A virtual takes would need an instance, which is why I don't use it here. In addressMistake, a scheme-like name with no valid spelling must still be reported. Tests should cover a malformed rfc2217 address being reported, a valid one passing, and a relative file path still being made absolute.